The first set on a freshly read document has its own shortcut, the `firstChange` speed-up. It leaves a change waiting unread, and the document's states, line reading and spliced save all carry an extra case for it. The streamed first save covers the same ground more cheaply, but it gives up whenever the file changed lately, so the costly path still runs often. I want one way to make a process's first set. The streamed save should wait for a just-changed file to settle, within a deadline, and report a timeout if it never does. The document should lose the pending-change machinery.

Today `Set` first tries `ScanSet`. When the scan finds the site, the document moves to `State::ChangePending` and stores the section, key, value and splice in `pending_`. From there `SpliceChange` hands back `pending_.splice`, and `SettleSpliced` applies it to `text_` and falls back to `Scanned`. `ReadLines` replays the pending set through `Set` if lines are needed later. So every state check has to know about this extra case, `LinesRead` among them. Meanwhile `SetStreamed` returns nothing as soon as `FileStamp::ChangedLately` is true, which sends the first save down the usual path. I'm dropping the pending state, the `pending_` member, the `ScanSet` call in `Set` and the `firstChange` flag. After this, `Set` always reads the lines, and `SettleSpliced` only handles a change made in read lines.

The splice-building logic is still worth keeping, because the streamed set needs exactly the same decisions. So I'm putting it in `SpliceSet`, which takes a site from the scan (`SiteOf` turns a `ScannedEntry` into one) and returns a `Splice`. There are four site kinds. For a value, the new value replaces `removed` bytes at the value's offset. For a bare name, `=` and the value go right after the name. If the key is missing from its section, the entry is appended at the section's end. If the section is missing, a header and then the entry go at the end of the text. Names are trimmed of leading blanks. Any case that fails `EntryReadsBack` or `HeaderReadsBack` gives nothing, so the caller falls back to the full save rather than writing text that reads back differently.

`SetStreamed` gains a deadline and waits through `platform::AwaitStill`. It fails on error or timeout, and it declines if the stamp it gets back differs from the one taken when the file was opened. Tests should cover each site kind's splice, refusal when a value or header won't read back, a lately-changed file that settles versus one that times out with ERROR_TIMEOUT, and a file that changes while waiting. Callers of `SetStreamed` still need a look to supply the deadline.